When the user closes the program while an online action such as the update search or an archive download is running, the transfer keeps going. Afterwards the action may still show messages, ask questions or start the updater. Downloads also have no size cap, so a server can send an unexpectedly large body. Closing should stop the online work quietly, and each kind of download should take only a sensible amount of data.

Right now downloadfile wraps the window in a WindowKeptAlive that only processes messages while the transfer waits. It calls network.downloadToFile with no limit and nothing that can cancel it. Since messages are processed during the wait, a quit request can arrive mid-transfer, but nothing notices it. I want a single question that the whole online flow can ask. programEnding answers it from the app's quitRequested. WindowKeptAlive::cancelled returns that answer, so the network layer stops at its next step. downloadfile also returns false at once if the program is already ending.

downloadfile gains a maxBytes parameter that is passed straight to downloadToFile. Every caller has to supply one, for example kListFileLimit for the update list. Callers that get a failure must check programEnding before showing an error. Otherwise a close would still produce "Fehler beim Download…". Tests should cover two cases: a quit before the call returns false without any network access, and a quit during a transfer makes cancelled() true.